If a user pauses a title straight after resuming it, before libVLC has carried out the resume, the player stays paused but the controls still say it is playing. Pausing should show as paused at once, just as resuming already does, so the controls match what is on screen.

Today PlayerController::pause() checks canPause(), asks m_player to pause, hides the controls with showControls(false), and leaves the state unchanged. It waits for the native player to report that it paused before the state follows. libVLC breaks that assumption. When a pause is requested right behind a resume it has not yet carried out, it merges the two into the last request and reports nothing. The title stays paused, but our state already shows playing from the resume, and no report ever arrives to correct it. I could try to track pending requests or wait for a later report. But resume already sets its state right away, so the simplest consistent fix is to call setState(PlayerState::Paused) right after m_player->pause(). The early return when canPause() is false stays in place, so a title that cannot pause gets no state change.

The test should reproduce the race exactly. Start playback, let the engine report Paused, then call start() and pause() back to back with no engine report in between. It should assert that the state is Paused and that pauseRequests is 1, so there is exactly one request to the engine and no duplicate. The existing pauseNeverCountsAsAStall test should probably still hold, but it needs a look.